The run journal builds its lines with Qt's JSON document classes, while the project's other JSON output goes through its own small writer. I want the journal to use that same writer, so there is one way JSON gets written. What the journal writes must not change: the folder lines, the book lines with mode, mtime, size, source and target, and the undone marker must keep their keys, values and layout. Existing journals are read back for undo, so a new journal must parse exactly as an old one did. Nanosecond mtimes and a size of -1 must come out exact.

Today `lineOf` wraps a `QJsonObject` in a `QJsonDocument`, serialises it compactly and appends a newline. `recordFolder`, `recordBook` and `MarkJournalUndone` each build a `QJsonObject` and pass it through `lineOf`. `recordBook` reads the target's status with `platform::fileStatus`. When the status cannot be read, it writes a size of -1 and an mtime of 0, and the undo then keeps that file. The reading side, `parseLine`, stays as it is, so the new lines must look the same to it.

I'll replace these uses with `epub::JsonObject` chains ending in `.line()` and drop `lineOf`. `QJsonObject` always writes its keys in alphabetical order. The project's writer probably keeps them in the order they are added. So in `recordBook` I add them in alphabetical order (mode, mtime, size, source, target) and say in a comment why. Folder and undone lines have one key each, so order does not matter there. I still need to check that `line()` ends in a single newline, as `lineOf` did. I also need to check that the writer escapes strings the way `QJsonDocument`'s compact form does for paths with quotes, backslashes or non-ASCII characters.

The writer only has an `std::int32_t` overload for numbers. Nanosecond mtimes and file sizes do not fit in that, so I'll add an `add(const char*, qint64)` overload that writes `QByteArray::number(value)`. At the call site I cast both branches of each ternary to `qint64` explicitly. That way the new overload is always chosen and nothing narrows or becomes ambiguous. The mode ternary gives plain string literals, which go to the existing latin1 overload. In `MarkJournalUndone` I build the marker first. It is still prefixed with '\n', so a line cut off by a killed run does not swallow it.

A test should compare the written bytes exactly for each kind of line: key order, no spaces, and the trailing newline. It should check that a large nanosecond mtime round-trips exactly, and that -1 is written when the target is missing. Paths with characters that need escaping should also parse back through `parseLine`. Finally, the undone marker should be recognised after a journal whose last line has no newline.